The long-run fire test compares every kernel set against a plain reference, but it never runs the frame step the saver actually uses. That step could drift from the reference unnoticed. It should be held to the same byte-for-byte check on every frame.

Right now the FireBand long-run test steps each copy through StepFireFrameWith with an explicit kernel set from sets. It then asserts that the copy's a, b and pixels match the reference, and that the changed-row result behaves. The saver itself calls StepFireFrame, which probably picks a kernel set on its own. That entry point never gets exercised here, so a fault in its dispatch or wiring would pass the test.

The cheapest fix is to route one slot through StepFireFrame, and the last index is the natural choice. As I understand it, the last set is the one the saver's own step picks, which I still need to confirm where sets is built. That way each existing assertion, including the failure message naming sets[i]->name, covers the real path with no new loop or copy. The test should pin down that StepFireFrame matches the reference bytes and the changed-row value on every frame, exactly like the explicit sets.